The code page 932 test that should read every single byte and every lead/trail pair alike on every system does not reliably check what it claims. The two-byte inputs are probably not the pairs intended, and whether a read was flagged invalid can be captured before the read sets it, depending on the compiler. The test should truly cover every pair and record the invalid flag correctly, with the expected digest matching.

EveryByteAndPair builds each pair with QByteArray({lead, trail}). With two chars in braces, overload resolution does not obviously land on "these two bytes": it can bind to the size-and-fill constructor, taking lead as a count and trail as the fill byte, and since lead is a char in the 0x81–0xFC range it may even turn negative on signed-char platforms. So the list probably does not hold the pairs it is named for. I will instead make a two-byte array filled with lead and then set the second byte to trail, which leaves no doubt about content or length. The single-byte inputs and the loop over lead and trail, which skips 0xA0–0xDF, stay as they are.

In EverySystemReadsEveryByteAndPairAlike, Digest takes the decoded text and invalid in one call, but invalid is only set inside TextCodec::Decode, and argument evaluation order is unspecified, so one compiler may pass the flag before the read has run. I will decode into a local first and then hand both to Digest, noting why in a comment. Because the inputs change, kEveryByteAndPairRead has to be worked out again on Linux, whose converter is the reference; kEveryCharacterWritten concerns writing and stays unchanged. The test then pins the digest of the real pairs and their real invalid flags.